Several lines in the medic source and its neighbouring agent files run past the project's column limit and do not match what the formatter produces. Reformat them so that the formatter's output and the checked-in code agree. This keeps the formatting check quiet and keeps future diffs about real edits. Behaviour, messages and strings must stay exactly as they are.

In this file, `all_ascii_digits` is written as one long return line. The `notifyOnGrab` branch in `run_medic` keeps its `app.notify` call on the same line as the `if`. The two `fmt::format` messages about a found or missing replacement sit in a ternary, and their wrapped literals drift past the limit. None of this is a logic problem. It is only layout that the formatter would rewrite. I'll break the `all_of` call onto its own continuation line and move the notify call under the `if`. For the ternary, I'll put each `fmt::format(` on its own line so the string pieces fit.

The risk is in the concatenated string literals. Adjacent literals must join into exactly the same text, so the space before "Agent view" and before "a future search" has to stay where it is. I'll take the formatter's output as it comes and not hand-tune it, so that later runs leave it alone. The same kind of rewrapping applies to the medic query helper, the brief runner, the demo responder and the tests. No new test is needed, because the existing medic and brief tests should pass unchanged and confirm that no text moved.